The progress dialog finds the external tool it probes and processes files with on its own, apart from the start-up check, which finds it the same way. So the program checked at start-up and the program a batch runs are not tied together, and tests cannot point a batch at a fake or real tool of their choosing. The wanted outcome is that the program settles on its tool in one place at start-up and hands it to everything that runs it.

Today Tprogress::timer_dotimer calls probe_file, and retries it once if the first probe fails and Cancel was not pressed. It then calls process_file with main_.ffinfo and itself as inputs and sink. Neither call is told which program to run, so each presumably finds the tool by itself. start_up runs check_client the same way. That hidden lookup is the problem: the check and the batch each resolve the tool independently, and a test can only steer them through something global.

I will make the tool an explicit argument. run_program takes client_path() once and hands it to start_up. start_up passes it to check_tool and to the Tprogress constructor. Tprogress keeps it in a const tool_ member, moved in, and passes it to both probe_file calls (including the retry) and to process_file. I choose the constructor over reading client_path() inside the dialog because the point is one source. Because the constructor now has two required arguments, I drop explicit from it. probe_file and process_file gain a leading tool parameter. Every test that calls them has to pass one too, probably through a tool_place() helper that names the fake or real tool in use. A test should pin down that a batch runs exactly the tool it was given. It should also pin down that an empty tool still gives the start failure, which is what MissingToolIsTheStartFailure checks.